Headless test scripts can take screenshots but have no way to ask for the game's state to be written to a file at a chosen moment. Scripts need a "state FILE" event so they can check the fight's internal state mid-run, not only its pixels.

The headless backend already replays script events in applyScriptEventsUpTo, and screenshot events are handled there directly because the platform owns the framebuffer. A state dump is different: the fight state belongs to the game loop, not the platform. The platform cannot write it itself. So when a State script event fires, the platform should only queue the requested path. The fight loop, which probably already pulls in fight/state_dump.h, then collects the queue each frame and writes the files.

I'm adding takeStateRequests to Platform as a virtual with a default that returns an empty vector, so the window backend needs no change. HeadlessPlatform overrides it by swapping out a stateRequests_ member. That way each path is handed over exactly once and the queue is empty afterwards. A test should check that several state events firing within one frame come back in script order, and that a second call returns nothing.